When several commands share a name, the name lookup keeps a separate record per name: the first and last command of that name and the callbacks a click should reach. Each command then repeats that same linkage, and every change has to keep both copies in agreement. I want the lookup to hold only what is needed to find the oldest command of a name. A command should keep its own name in its own record, and longer names should fit there than fit in the lookup today. A click by name must still reach the oldest command that stands. A toolbar entry must keep the name it was given, even after its command's widget is destroyed.

Today `name_action` hashes the name into `name_hash` and calls `try_emplace` on `actions_by_name` with a view of `action->name`. That gives a `named_s` holding `first`, `last` and `first_callbacks`. A later command of the same name is chained after `named.last`. `note_callbacks` copies callbacks into `first_callbacks` whenever the oldest command's callbacks change. `unname_action` looks up the place by name, unlinks the command, and when the first command goes it moves `first` to the next one, recopies its callbacks and calls `rekey_at` so the key views the surviving name. So the map entry duplicates what the chain between the commands already knows. The key is also a view into a command's storage, which is why the rekeying is needed.

My plan is for the map's value to be the oldest command itself and nothing else. The name is then read through the command's `name()`, and the callbacks a click reaches are simply the oldest command's callbacks, so `note_callbacks` has no reason to exist. The newest command of a name has to be known for appending. I would rather keep it on the oldest command as `newest_named` than keep a `last` in the map, because that leaves the map entry a single pointer. When the oldest command goes, I find its place with `place_where` using the stored tag and a pointer comparison, so no name is read. I then store `later` in that place, clear its `earlier_named`, and pass the newest pointer on to it, unless `later` is itself the newest. The `linked` flag lets a command that never shared its name skip touching neighbour fields at all.

The name now lives in the widget's record, so the inline limit becomes what that record holds. In the existing test, the boundary names move from 24 and 25 characters to 30 and 31, the near-miss probe moves from 23 to 29, and the comments now talk about the widget's record rather than a name-table slot. The helpers that read names and titles have to go through the new accessors (`name()`, `title()`, `image()`, `control()`), converting to `std::string` where a view comes back. Any other reader of those fields probably needs the same look.

The edge cases are about order. The oldest, a middle and the newest command can each go first. Removing the oldest promotes the next one and must carry the newest pointer along correctly. Removing the newest must fix the oldest's `newest_named`. Removing a middle one only splices the chain. Lengths just under, at and over the inline limit, plus a short one and a long one, need to behave the same way.

So I want a test that makes three commands of one name for each length of 1, 29, 30, 31 and 64, and destroys them in every permutation. After each destruction, a click by name must run exactly the oldest survivor's callback, or report failure once none is left. The bar must also list the remaining entries in order, each under its own name and its command's name. That covers both an entry named the same as its command and one named differently, which I get by adding a quote to the name.

A second test uses the windowing layer's table directly. It destroys a command's widget while two of its entries still stand, one named as the command and one named "other". Both entries must keep their given names and show an empty command name. A click by the old name must find nothing. I run it with a short name and a 40-character name, so both sides of the inline limit are checked.